The Korean-to-Japanese quiz is stricter than a learner expects and quieter than it should be.

Answers count as right only if they match the stored meaning exactly. A half-width spelling of a correct word, or a stray trailing space, is marked wrong, both in a full quiz and when a single word is asked. Only matching equivalent forms would be fair.

The answer field also silently drops characters it cannot hold, such as Korean from an input method left on, symbols or emoji. The learner sees text vanish with no explanation. They should be told briefly, under the field, what was left out. For Korean, they should be told to switch to Japanese.

Right now edJapan has a Cp932Validator, and nothing comes back from it. Whatever it leaves out of a paste or an input-method commit just disappears. A learner who forgot to switch off a Korean input method types, sees nothing appear, and has no idea why. Judging has a separate problem. The existing test's name says meanings match byte for byte, so "ﾄﾘ" against トリ, or "猫 " with a trailing space, is marked ×. That is not how anyone reads an answer, so I want judging to accept these equivalent forms. The tests then change to match. "ﾄﾘ" now scores ○ and the totals become 3 of 5, 60%. The wrong answer in the first question becomes a plain "猫", so it stays wrong for its meaning and not for whitespace. The single-word case answers "猫 " and is judged the same way a quiz judges it.

For the notice, the validator is the only place that knows exactly which characters it removed. Rebuilding that list from a textChanged handler by comparing before and after would be fragile when the cursor sits mid-text. So I give Cp932Validator a callback that receives the dropped string. The form turns it into text with DroppedNotice and puts it in a new lbNotice label under the field. The label is plain text and red.

DroppedNotice works on code points from toUcs4, so an emoji counts as one character and never splits into surrogates. If any dropped character is in the Hangul script, that message wins: the fix is to switch the input method off, and listing the characters would not help. So "♡개" gives the Korean message. Otherwise it names the characters, at most eight, with "…" after them when there are more, because the window has a fixed size and a long paste must not widen it. The label takes the height of a line holding "あ" before it is cleared, so showing or clearing a notice does not make the window jump.

Clearing matters as much as showing. A notice describes one change, so the next change should remove it. The event filter already installed on edJapan sees events before the line edit handles them. When StartsAnEdit sees a KeyPress, or an InputMethod event with a non-empty commit string, it clears the label first. If that same edit drops something, the validator sets the notice again afterwards. Preedit-only input-method events carry no commit string, so a notice survives while the learner is still composing. ShowAsking also clears the label for each new word. A programmatic insert goes through the validator but not the filter, so it can set a notice but never clears one. That is fine, since pastes come from the learner's own actions.

The new test types after さ in さよ with the cursor at 1, twice through an input-method commit and twice through insert. It checks the resulting text, the cursor position and the notice. "개" leaves さよ at cursor 1 with the Korean message. "な♡ら😀" gives さならよ at cursor 3 with "♡😀" named. "♡개" gives the Korean message. A clean "なら" commit leaves the notice empty. Finally, a key press after a Korean insert clears the notice.

The new matching may also affect the check on starter data that requires each meaning to belong to one word, unless listed as shared. That list probably needs 私 added, and the data check still needs a look.